The Chromium and WebView2 bridge channels each keep their own copy of the same bookkeeping. Each has a helper that runs a job on the UI thread, and the Chromium one works directly on the GLib main context. Each keeps a map of the streaming calls of the current document, with its own code to replace a call whose id is reused, to forget a finished call and to end every call when the document goes away. The copies can drift apart. I want one shared behaviour for both engines, so that streaming calls start, get replaced and end the same way everywhere, and so that answers reach the UI thread the same way whichever engine is in use.

Today the Chromium channel defines a file-local on_ui_thread. It runs the job at once when the default GLib main context is owned by the caller. Otherwise it queues the job with g_main_context_invoke_full and heap-allocates a std::function. StreamCall overrides BridgePiecePump::on_ui_thread only to forward to that helper. Non-streaming replies call it directly from the receiver's callback, which may fire on the network thread. The WebView2 channel does the same through run_on_ui_thread(WebWindow&, ...), declared in its Windows-only header. So each backend has its own way of reaching the UI thread, and the pump asks every subclass to supply one.

The stream bookkeeping is duplicated too. Both channels hold a std::map of id or CallAddress to shared_ptr<StreamCall>. Both end an earlier stream whose key is reused before storing the new one. Both erase in forget(). Both copy the map in end_streams and then end each entry, because end() calls forget() and would otherwise change the map while it is being walked. WebView2 also looks up a stream to call piece_taken.

I'll make run_on_ui_thread a declaration in the common window header, next to local_origin, so every backend provides it and the channels call one name. BridgePiecePump can then take the WebWindow in its constructor and do the UI hop itself, and StreamCall stops overriding on_ui_thread. For that the Chromium Channel needs the WebWindow, not only the ChromiumWindow. open_chromium_bridge_channel already has it, so it goes in as host_window. The one-shot reply path captures a WebWindow* next to the ChromiumWindow* and calls run_on_ui_thread. Channel is never freed, so both pointers stay valid while the window is torn down, as the comment on Channel says. I still need to check that the GLib backend's run_on_ui_thread keeps the "at once when already on the UI thread" rule. Otherwise replies made on the UI thread would be deferred and could land after a document change.

The map and its four operations go into one generic StreamedCalls<Key>, with start, forget, piece_taken and end_all, used by both channels. A template keyed on the id type fits better than a base Channel class, because the channels differ in almost everything else. Only this container and the pump are truly shared. The header that holds BridgePiecePump is a likely home for it, though where it lives still needs a look. With end_all in one place, the copy-then-end order cannot be dropped by one backend by mistake.

Edge cases to keep working: a stream ended during end_all forgets itself without breaking the loop. A reused id ends the earlier call before the new one is stored, so the earlier call's forget() must not remove its successor. The old code ended the earlier stream first and then assigned the new one, so a forget() during end() was harmless, and start must keep that order. piece_taken for an unknown key does nothing. The Chromium <map> include and the class forward declaration go away. The WebView2 header drops its run_on_ui_thread declaration, and the WebView2 channel now also includes the origin header.

Tests should pin down a few things. start with a reused key ends the earlier call and leaves the new one registered. end_all ends every call even though each one forgets itself. piece_taken on a missing key is a no-op. run_on_ui_thread runs inline on the UI thread and queues from another thread.